One status test reaches straight into the in-memory SA table (`l_ipsec_status_arr`) after a tick and checks each recorded entry, string by string. That ties the test to internal layout rather than to what the module does: set tunnel status and write delete lines. What it checked that still matters is that a large request id survives from the kernel dump to the tunnel. That should be checked through the reconcile behaviour, so the suite keeps the coverage without depending on internals. The hexadecimal-SPI error log also repeats the `ipsec_set_status:` prefix in its message text and should be tidied.

`TableHoldsEachRecordedSaOfTheDump` loads five kernel SAs (mature, larval, dying, dead, and one with request id 2147483650), runs a tick, then walks `l_ipsec_status_arr.status_arr`. It rebuilds a "src>dst status spi reqid" string for each entry and asserts that `dying` is zero and `complete` is set. A second, smaller dump must leave exactly one entry, with spi "1000". Every one of those assertions is about how the table is stored, not about the tunnel status or delete file that come out of it.

The part I most want to keep is the large request id. A request id that is wrongly sign-extended or truncated on its way from the PF_KEY dump would break matching between tunnels and SAs. That failure is visible in the reconcile output, so I can test it there. I'll add a row to `ReconcilesTunnelsWithTheKernelTable` that uses request id 1073741824. The tunnel for that id starts as "0" / "0". Its kernel side has an outbound SA with spi 0x1f4 and an inbound SA with spi 0x1000, both built with `outSa` and `inSa` for `kPeerA`. The expected result is status "1 1f4 1000" for that tunnel and no delete file. The last field is 1, the same as its neighbouring cases. This is a real id flowing through matching, not a field compared in a struct.

I prefer this to keeping the table test and adding the id there. The table test is the kind of internal check that makes refactoring the table costly, and the reconcile table already has the columns I need. One edge I'm aware of: the removed case used 2147483650, which has bit 31 set, but the new row uses 1073741824. That still exercises a large value, but not the sign bit of a 32-bit signed int. I should decide whether a second row with bit 31 set is worth adding.

Removing the table test drops several other checks. These are that larval and dead SAs get recorded, that dying ones do not, that `complete` is set, and that a smaller second dump clears stale entries. A dying case already exists in the reconcile table. For the rest, I still need to confirm that reconcile cases or other tests cover them. The behaviour each check protects should be visible through tunnel status or delete lines. If one is not, I'll add a reconcile row for it rather than keep the internal walk.

Separately, in `writeDeleteLine` the "SPI text is not hexadecimal, no delete line" error already goes out under `kSetStatus`. So the `ipsec_set_status:` prefix inside the message text is probably redundant. I'll drop it, and check whether any test matches the old text.